When a matrix allocation is refused and the installed error hook returns instead of aborting, the quadratic-programming routines can go on working with results that are empty or the wrong shape. Several places then read elements by raw position or use such a result as an index. Examples are the row-cosine check, the eigenvector output of the reduced-curvature step, the position vector built for indexing, and the column picked from the smallest eigenvalue. This can read memory that does not belong to the matrix. Every such path should report lost storage cleanly and never read past a result.

The code already has a pattern for this. Results pass through `live(...)`, which probably throws `storage_lost` when a matrix came back unusable. A few spots skip it. In `opposite_rows_hold` the cosine block is checked with `live`, but its elements are then read as `cosines.addr()[i + j*count]`, which assumes the product has `count` rows and `k` columns. A hook that returns could leave a product of another shape that is still non-empty, so `live` alone is not enough. I'll compare `cosines.rows()` and `cols()` against `count` and `k`. I'll also check that `h` and `lengths` have size `k`, because they are indexed by the same `j`. On any mismatch I'll throw `storage_lost{}` directly.

Elsewhere the fix is just wrapping with `live`. `eig` writes `V` through an out-parameter, and nothing checks `V` before callers index it with `V(c_p, at)`, so I'll call `live(V)` right after `eig`. In `positions`, the result of `zeros` is written through `addr()` in a loop, so it needs `live` first. In `descend_to_local_minimum`, both places that index `V` use `at` from `min(ev, i_o, lowest, at)`. `lowest` goes through `scalar_of`, but `at` is never checked, so I'll wrap it at both sites. I'd rather wrap each use than add a blanket check inside `min`. The other callers and `live` itself still need a look to confirm they behave the same way.

A test should install a returning error hook and force allocation failure at each of these points: the cosine product, the `eig` output, `zeros` in `positions`, and `min`'s index. Each case should end with `storage_lost` and no out-of-bounds read, ideally confirmed under a memory checker. Normal runs must give unchanged results.